The command-line tool prints all of its own messages in fixed English, such as "no command", "unknown command", usage errors and port problems. Users who run it in Chinese or German still get English errors, and the language they chose is ignored. The messages should follow the chosen language. A bad language setting should be reported once when the program starts, not again by each command. Names and values the user typed should appear exactly as typed.

Right now Help and Dispatch build their complaints with std::fprintf to stderr, and so do UsageError, the port selection, export and archive access. Because the text is baked into format strings, nothing can be translated. ChooseReportLanguage also picks up the language setting per command and prints its warning there, so a bad setting only surfaces inside report commands, and it is repeated there. I'll route every message through one Tell helper that takes a QString from CliText::tr with %1 placeholders. I'll also call InstallMessageLanguage in main right after QGuiApplication exists, so the language is in effect before Dispatch runs, and the setting warning is probably told at that point.

User-supplied text, such as the command name, selector, path or --lang value, goes through Given so that it is passed in unchanged and never translated. Whole sentences go into tr rather than being pieced together, so translators can reorder them. That is why the port message carries "terrovane-cli ports lists them" inside each variant. Plural counts use %n. Tests should check that an unknown command still exits with kExitUsage, that the typed name is echoed verbatim including quotes, and that a German setting gives German text.